When the simulated sensor delivers over the line in pieces, a frame is counted as sent as soon as it is queued. That happens before the wire carries it and before the adapter hands it to the host. Frames that are later garbled by a baud mismatch, lost because the host falls behind, or dropped with the line still count as sent. The sent counters should only count frames the host could actually have received intact.

Right now sendSample counts a frame through the sent and sentWithTail counters as soon as writeBytes returns true. In piecewise mode that only means the frame was appended to lineQueue. Later, carry may overwrite chunks with random bytes when the rates are not matched. It may also give up partway when the host's write falls short, and dropLine throws the queue away. So the counters run ahead of what the host can decode, and any test comparing received against sent sees false losses.

I'll keep byte positions: a total of bytes enqueued on the line and a total carried by the wire. Each piecewise frame goes into a deque with its start and end range, its payload and a garbled flag. When carry randomizes a chunk, it marks every in-flight frame whose range overlaps that chunk. Once the carried total reaches a frame's end, the frame leaves the queue. It is counted only if it was not garbled and the adapter wrote everything it held in that call.

The counting moves into a recordSent helper so the non-piecewise path keeps counting right away. dropLine resets both totals and clears the deque, otherwise stale ranges would mismatch after a reconnect. A test should show that frames sent under a rate mismatch or a stalled host are not counted, and that clean frames still are.